When serve is stopping, an evaluation that ends after the stop signal but before its controller has heard it still counts. Its result is logged, applied, and can notify or write evaluate log rows and cache files. Once the stop is given, an evaluation should leave no trace, so shutdown does not record stale or stop-caused outcomes.

Today the controller ignores an `EvaluateDone` only while `draining_` is set. The shutdown signal stops the whole run's work before each controller's own subscription fires, so there is a window. An evaluation cancelled by the stop, or one that simply finishes late, posts its report, and the controller is not yet draining. It then runs `handle_evaluate_completion`, which may notify and record rows. The task in `TaskLauncher::start_evaluate` also writes the evaluate log whenever a result exists, regardless of the signal. I can't fix this in the controller alone, because it cannot tell whether the signal came first. So the task that runs the evaluation has to judge it. I'll give `EvaluateDone` an `abandoned` flag, defaulting to true for queued or stopped-before-start cases. After the body returns or throws, I set it from the evaluations stop or shutdown token. When it is set, I skip the log write, and the controller skips handling too.

The unit test subscribes ahead of the controller. It fails the evaluation inside that callback and then expects no notifications or evaluate rows, only the shutdown log line. A real-process test should kill a slow condition at shutdown and check that no evaluate rows or cache file exist. The pool test needs one evaluation thread per controller so that ordering cannot starve the first asset.